After a reset, the resonant filter still runs with stale or default coefficients until the first sample is processed, so it glides toward its settings. Playback should start at the configured cutoff and resonance. Resetting before a sample rate is known must not misbehave.

Right now `ResonantFilter::reset()` clears the s1/s2 state and always calls `stage::resetRamps` with `sampleRate`, even when no rate has been set yet. That reset moves the smoothers onto their targets. But the `cutoff` and `resonance` members, and the coefficients built from them, keep their old values until processing steps the smoothers. The processor's reset now sets targets from the parameters first, probably through `transferParameters`, so the filter can recompute coefficients there and then.

I'll guard the ramp reset on `sampleRate > 0.0` and move it into a private `resetSmoothers()`. That function copies the targets into `cutoff` and `resonance` and then calls `updateCoefficients()`. A target that was never set reads 0, so I only copy cutoff when it is at least 0.1 and resonance when it is above zero. Otherwise the last usable value stays. A test should show that after setting a target and resetting, the coefficients match that target immediately. It should also show that a reset before prepare changes no smoother.